Each current-values dialog, the Kelm one among them, repeats its own handling of a lost or failed link, with its own copies of the message-text IDs. The Kelm and Mor dialogs should handle it one shared way, so that a fix or text change applies to every dialog at once.

In the Kelm current-values dialog, OnMessage handles WM_LINK_TERMINATED and WM_LINK_ERROR itself. It maps them to kTextNoResponse (10027) and kTextReceiveFailed (10042), which the file defines locally, and calls OnLinkFailure. The Mor dialog has the same two cases and the same two constants. Both classes derive from CCurrentValuesBase, which already owns OnLinkFailure. I'm adding OnLinkMessage(msg) to the base. It does the mapping itself and ignores every other message. Then the Kelm switch simply sends its default branch there, and OnLinkFailure can become private.

Putting it in the default branch instead of keeping explicit cases means new link messages need no edits to each dialog. Messages the dialog already handles, such as WM_REPLY_RECEIVED, never reach the base. Unrelated messages fall through and are ignored as before. The two local constants are no longer needed here and move into the base's file. A test should check that each link message gives the right text ID and that other messages change nothing.